Whether the program runs in a window can only be chosen through the TINTWELL_WINDOWED variable, which the display host reads on its own. It should be an ordinary setting, chosen with --window window or the settings files, with TINTWELL_WINDOWED=1 meaning the same thing.

Today the SDL host has its own WindowedRequested(), which calls getenv on TINTWELL_WINDOWED and treats any non-empty value other than "0" as a request for a window. The display-mode code probably checks it. Because of that, the host test fixture unsets the variable in SetUp so a stray value cannot leak in. DisplaySwitchScalesTheScreenAndMapsTheMouseBack also sets the variable, expects SetDisplayMode(800, 600, 16) to return false, and then unsets it. Now that the entry point reads the settings (command line, /etc/xdg and $XDG_CONFIG_HOME ini files) and treats the variable as equal to --window window, the host should stop reading the environment itself. Otherwise there would be two sources of truth, and the settings file could not override it.

So WindowedRequested() goes from the host. How the windowed choice now reaches the host, probably through the new tuning path, still needs a look. With nothing in the host reading the variable, the fixture's unsetenv and the windowed half of the display-switch test do nothing, so I drop them. The 640×480 switch and the checks that follow it stay as they are. The windowed behaviour still needs a test where the setting now enters the host. It should cover both --window window and TINTWELL_WINDOWED=1, and show that "0" or an empty value does not ask for a window.